When the crash handler writes its report, it can be stopped by a process-wide alarm that kills the process with SIGALRM. That hides the real crash signal and prevents the core dump that the signal's default action would produce. The alarm is also cancelled before the user's crash callback runs, so a callback that never returns leaves the crashed process frozen for good. The time limit should cover both the report write and the callback. When the limit runs out, the process should end with the signal it actually crashed with, by that signal's default action.

Right now, once `onCrashSignal` owns the writer, it resets SIGALRM to its default disposition and calls `alarm(kCrashWriteSeconds)`. If the write hangs, for example on a lock held by a stopped thread, the process dies of SIGALRM. After the write it calls `alarm(0)`, and only then runs `armedCallbacks.handleSignal`. That causes three problems. First, a timeout reports SIGALRM instead of the real signal and skips any core dump the crash signal would have produced. Second, `alarm` is process-wide, so the kernel may deliver SIGALRM to another thread, and where that thread has SIGALRM blocked the limit may never fire. Third, the callback has no bound at all.

I will move the bound into a helper, `startWriteBound(signal)`, and call it where the alarm used to be set up. It records the crash signal in a `volatile sig_atomic_t` and installs a SIGALRM handler with `SA_SIGINFO | SA_ONSTACK`. The alternate stack matters because the crash may come from stack exhaustion. The helper unblocks SIGALRM on the current thread and creates a `CLOCK_MONOTONIC` timer with `SIGEV_THREAD_ID` aimed at this thread's tid, so the signal reaches the thread that is actually stuck. I use the raw `SYS_timer_create` and `SYS_timer_settime` syscalls, which are probably easier to justify inside a signal handler than the librt wrappers. If timer creation fails, I fall back to plain `alarm` and note in a comment that it may reach another thread. That is still better than having no limit.

When the timer fires, `onWriteBound` restores the default action for the recorded signal and sends that signal to its own thread with `tgkill`. It then unblocks the signal. The crash signal is probably blocked while its own handler runs, so the `tgkill` leaves it pending, and unblocking it delivers it right away with the default action. I considered keeping SIGALRM at its default action and only making the delivery per-thread. That would still end the process with the wrong signal, so I rejected it.

I will remove the `alarm(0)` so the same timer also covers the callback, and leave a comment in its place saying so. If the callback returns in time, the handler returns as before and the process ends by the default action. The timer is never disarmed, but the process is ending anyway. The old comment already admitted one gap: code that blocks every signal, SIGALRM included, still stops the handler from running. This change does not alter that.

The test helper gets a "hung-callback" child. It crashes by null dereference, and its callback touches the marker and then loops on `pause()` forever. The test should check three things: the report is written, the callback marker exists, and the child ends by SIGSEGV rather than SIGALRM after roughly the bound instead of hanging. It is probably worth asserting a core-dump status only where the environment allows cores. The other crash cases should keep passing unchanged, since their callbacks return quickly.